Several command options that change what a command returns are silently ignored today. A `find` with `returnKey`, `min`, `max`, `showRecordId`, `tailable` or `awaitData` runs as if the option were absent. So does `let` on `find`, `aggregate`, `update` or `delete`. The client gets a plausible-looking but wrong answer. Each of these should instead be rejected with the usual NotImplemented error (code 238), and the message should name the offending option. That way a client learns that the server does not support it, rather than trusting results that don't mean what was asked.

Right now the command handlers only read the arguments they understand. `find` pulls `filter` and a deadline, and everything else in the command document falls through unexamined. There is already one precedent for refusing an option rather than dropping it: `refuseCollation` looks up `collation` through `argument` and fails with `code::NotImplemented` when it is present. `aggregate` does the same inline for `explain`. Options like `returnKey`, `min`/`max`, `showRecordId`, tailable cursors and `let` variables all change the shape or content of the answer. Ignoring them is worse than refusing them.

I don't want to copy the collation check once per option. I'll add a small helper that takes the command and a list of option names, checks each with `argument(...).isMissing()`, and fails with a message naming the option in quotes. Each handler then lists its unsupported options in one line at the top. `find` gets the full set, and `update`, `remove` and `aggregate` get `let`. I'll leave `refuseCollation` alone, because it is also applied to individual statements, not just the command. The check sits before `collectionName` and before anything takes a lock or reads data. For `aggregate` it also comes ahead of the existing `explain` refusal, so a command carrying both reports `let`. The check fires on presence, not on value. So `returnKey: false` is refused too, which keeps the rule simple, though it's stricter than strictly needed.

The existing protocol test table for unsupported input is the natural place to pin this down. I'll add a `find` with `returnKey: true` and an `aggregate` with `let`, both expecting code 238 and messages containing the quoted option name. `collectionName` takes `db`, so probably other commands such as `count` or `distinct` accept `let` as well. They still need a look.